Links written for local files can point two different files to the same address. A file whose name holds a byte that is not UTF-8, such as "caf" followed by byte E9, is linked as "caf%E9.html". A file literally named "caf%E9.html" gets that same spelling, so one of the two pages is unreachable from the index. Every file name should get a link spelling that no other name can produce, whatever else the site holds. Names without that ambiguity, and web addresses, should keep their current form.

Today RawBytesEscaped writes each byte that is not UTF-8 as "%" plus two upper-case hex digits. The comment in EmitLinkHref describes such escapes as bytes from 80 on. A "%" that is already in the name passes through untouched, so a literal "%E9" and an escaped E9 byte end up spelled the same. The fix is to also escape a literal "%" as "%25", but only when the text after it would read as one of those byte escapes, or as "%25" itself. The "%25" case matters too: without it, the name "caf%25E9.html" would spell the same as the escaped "caf%E9.html". Any other "%" stays as it is: "pct%41", lower-case "low%e9", a cut-off "half%E", a trailing "end%", and a "%" followed by a raw byte as in "%\xe9" → "%%E9". That way ordinary names keep their links, and only the colliding forms change.

Escaping every "%" would be simpler. But it would rewrite names that were never ambiguous. The narrower rule still keeps names apart, because a spelled "%25" can always be traced back to a literal "%".

The new rule must not reach web addresses, which already carry real escapes. IndexLink currently runs RawBytesEscaped over the whole finished link. It now has to apply it only when the current address is a file name. When absolute links resolve against the website address, only the relative part should be escaped, so the site's own "%25" survives. The JavaScript href rule in EmitLinkHref also needs reworking to match the new spelling.

The test should check a table of names against their expected spellings. It should also insert every spelling into a set to show that no two names share one.